Today every outside library the plug-in binds (configuration, VISA, discovery, the release hook) fills one shared slot table declared in a single common header. Any file that touches one source pulls in all of them, and nothing stops a configuration export from being wired to another library's slot. I want each source to own its slots and its header, so callers include only what they use and each forwarder can reach only its own library's entries. The exports must behave exactly as they do now. The configuration library should also be opened with explicit, documented loading options instead of relying on the helper's defaults.

Right now `EnsureConfigLibrary` returns 0 when no library name is configured. Otherwise it calls `BindAllOrNone` with a description string, the name, `kSymbols`, the `found` array and `kEntries`, and answers `kBindFailed` if any entry is missing. After that it copies the raw entries into the file-local `library` struct and fills twelve slots on the global `slots` object from the shared bindings header. Some slots get the library entry itself through `EntryAs`. Others get the local adapters (`Close`, `NthName`, `ClassByIndex`, the `Text<...>` instantiations) that convert the host's unsigned and widened arguments. Finally it publishes `bound` with release ordering.

The trouble is the shared `EntrySlots`. The forwarders take a member pointer `EntrySlot<Fn> EntrySlots::*` and dereference the one global. So `ForwardToConfig` would accept a VISA slot and `ForwardToVisa` a configuration one, and every export file depends on every source's declarations. I'm giving each source its own slot type and object. This file then fills the configuration source's slots and includes only its own header. On the export side, the forwarding descriptor is templated on the slot type and carries a reference to that source's slots. A member pointer of the wrong source then fails to compile. I considered just renaming fields inside the one struct. That keeps the coupling and adds no checking, so splitting is the better choice. The release path splits the same way, reading the hook from the hook source's own slots.

At the same time, `BindAllOrNone` changes to take a single description of the library instead of loose arguments. That description holds the name, the `dlopen` flags, the trace label and one boolean. This file therefore needs `dlfcn.h` for `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` makes unresolved symbols show up when the library is bound rather than at some later call. `RTLD_LOCAL` keeps the library's symbols out of the global namespace, where they could collide with the other libraries the plug-in loads. I still need to check in `library_binding.h` what the trailing `true` means and confirm it gives this library the same behaviour it gets today.

Several things must stay exactly as they are. A missing name still answers 0 and leaves the slots empty, and the export side then answers 0 without writing anything. Binding remains all-or-none, so a partial symbol set fills no slot. The `bound` flag is still stored only after every slot is filled, so a thread that sees it set sees complete slots. The export file, the host-interface file and the VISA source all switch to the per-source headers and slot objects. The old bindings header probably goes away once nothing includes it, and every other caller of `BindAllOrNone` needs the new argument form.

Tests should cover four cases:
- No configured name: the configuration exports answer 0 and leave their outputs untouched.
- A library missing one symbol: the result is `kBindFailed` and every configuration slot stays null.
- A complete library: each of the twelve exports reaches the intended entry or adapter, with signed and unsigned conversion checked through `NthName` and `ClassByIndex`.
- Binding state after a bind: a second `EnsureConfigLibrary` call does not bind again.